Starting, stopping and reopening the card during a run are spread across many separate flags, one for each waiting case: a start that waits for the listing or the opening, a remote stop during the wait, a reopen for new blocks, a stop during the reopen, and the tick's own flags. These are hard to reason about and easy to get out of step. The refresh tick also pumps events in the middle of its work, so clicks can re-enter it. I want the run to have one clear state that decides what every button, remote command and sound-system answer does. I want a tick that never runs a nested event pass, and controls named for what they do.

Today the run lives in a set of booleans. lancementEnAttente_ covers a start waiting for the listing or the opening, and arretApresLancement_ holds a remote stop made meanwhile. reouvertureEnCours_ and arretApresReouverture_ play the same roles for a reopen. Command3_Click, demarrer, finirLancement and the reopen callback each check their own subset of these. The reopen callback also compares a saved marche against marche_ and checks v_.enMarche to catch a stale answer. Every new caller has to know which flags matter, and commanderMarche has a special branch for the start that is still waiting.

The tick has the same problem. Timer1_Timer juggles dansRafraichissement_, tickEnAttente_, tickDiffere_ and marcheTick_. poursuivreTick calls QCoreApplication::processEvents between the capture and the comparison, so a click on "Arret" can run inside the tick. The tick then has to check v_.enMarche and marcheTick_ afterwards to drop its own remainder. That nested pass is the root cause: it makes re-entry possible, and the guards exist only to survive it.

I will move the run into one state machine, AutomateMarche. Events go in: the button, a remote start or stop, the listing done, opened, failed to open, reopened, failed to reopen, new blocks. One action comes out, and Marche::executer carries it out. demarrer becomes the body of a successful opening, and finirLancement goes away. Failure paths share one message, "Wave input device didn't open!". A stop that arrives while the card opens or reopens is kept by the machine until the opening ends, so no separate "stop after" flags are needed. I prefer this to adding yet another flag, because the flags already imply states that can't coexist, and naming those states makes the impossible combinations unrepresentable. The machine's transitions still need a careful look on their own, especially the button while starting and a remote stop during a reopen.

For the tick I will use a small state with four values: free, in progress, waiting for sound, and waiting with the next tick due. A tick that comes due while one waits is deferred, and only once. A tick that comes due during one in progress is skipped. No tick starts unless the machine says the card is open. The processEvents call goes, along with the QCoreApplication include, because the thread already goes back to its loop while the sound is missing. Clicks then land between ticks or while a tick waits, never in the middle of one. The queued callback from the capture resumes only in the two waiting states. abandonnerTick forgets the arrival only if one was awaited, then frees the tick.

Several places then read the machine instead of v_.enMarche or the reopen flag. These are appliquerAnalyse, etapeImmediate, lectureArrivee, enMarche and cliquerInitialisation; the last becomes possible only when stopped. appliquerAnalyse returns while the card isn't open, and the "resume" action reapplies it once the stream is back, so settings changed during a reopen still take effect. commanderMarche becomes: if the event would change nothing, report success without a press; otherwise check that the control is usable and feed the event in. Command3_Click, Command8_Click and the two timer slots get descriptive names: basculerMarche, initialiser, tickRafraichissement and tickChenillard. The window's connections and the tests must follow, and the header gains the machine and executer.

Tests should pin down several things. A stop while the tick waits for its sound ends the run with the lamps untouched, and a late sound does nothing. A click on a live button while the tick waits counts in that same tick. A tick due during a wait runs right after it, and only once. A remote stop while the card opens ends the run as soon as the opening finishes. A failed reopen stops the run and shows the message.